The run log has to grow across runs: each run adds its header and lines to the end of the existing log file, and creates the file when it is missing. Today the folder layer can only create a new file, which fails when the name is taken. The fault-injecting test file system also needs to cover appending, so a log failure on opening or writing can be tested. It should also be able to let a given number of calls pass before a fault strikes.

The Folder interface only offers createFile, which fails with EEXIST when the name is taken. That is no good for a log that grows across runs. I am adding an appendFile virtual to Folder, with a Posix version that opens with O_APPEND | O_CREAT and rejects anything that is not a regular file. FaultyFolder must override it too, or the faulty file system will not compile. Its version mirrors createFile: it checks FaultOp::Create on the full path before delegating to the inner folder. It then wraps the result in FaultyOutputFile with the Write, SetTime and Sync faults, so write faults such as ENOSPC still reach the appended file. I reuse Create rather than adding an Append op. Opening to append is creation from the caller's view, and the header comment on Create will say so.

Separately, check() ignores a fault's `after` today and strikes on the first call. The fail() comment will say that for operations other than reads, writes and ListMiddle, `after` counts calls. So check() decrements `after` while it is positive and returns 0, and triggers only after that. The run-log tests should pin down several things. An EACCES on Create must yield a LogError naming the path and the reason. A Write fault must leave the earlier entry untouched. Two runs must append two entries.